Velmaris-D still draws arrows with its own separate routine instead of the shared arrow body. It differs from the shared form in only two ways. Its head stands at (ZX0, ZY0) rather than at (ZX, ZY). A zero-length arrow draws just its shaft, where the shared form stops with a run-time error. The shared arrow should be able to draw both behaviours, so Velmaris-D can use it and the duplicate code can go. Every other binding must draw exactly as it does now.

Today shared::DrawArrow swaps the ends unless MUKI is -1, then calls ShaftAndHead. That routine draws the line from (ZX, ZY) to (ZX0, ZY0) and puts the head at the tip. In the default case the head therefore ends up at the original (ZX, ZY). ShaftAndHead divides CX and CY by D with no check, so an arrow whose ends coincide fails at run time. If YA is 2, the ends are swapped back, YA is cleared, and a second head is drawn. MUKI is always reset to 0 at the end. Velmaris-D wants the head at the other end and tolerance for zero length, which is why it kept its own copy.

I'll follow the pattern already used for the coordinate plane. A style-taking DrawArrow sits in vm, takes an ArrowStyle, and shared::DrawArrow becomes a thin wrapper passing the default style. The swap condition becomes "turned equals head_at_z0". With the default false this reduces to the present "swap unless MUKI is -1". With the flag set it inverts, so MUKI = -1 still turns the arrow either way. For flat_headless, ShaftAndHead returns once the shaft is drawn and D is found to be 0, before the divisions. The YA == 2 pass hits the same early return, so neither head is drawn. MUKI is still cleared.

Velmaris-D's binding needs a constant style with both flags set, bound through a lambda. The survey DrawArrow declaration goes, and its body probably should too, which still needs a look. Tests should pin down several things. The default style must keep head placement and the zero-length error unchanged. Velmaris-D heads must land at (ZX0, ZY0) for MUKI 0 and at (ZX, ZY) for MUKI -1. A zero-length arrow, including with YA = 2, must draw a bare shaft without error.